When a stock transfer is loaded and reading its lines stops partway, or the function leaves before its last statement, the lines grid can stay frozen and stop repainting. The grid should always draw again once loading ends, however it ends.

Today LoadStkTransfer turns drawing off on fs before it resets the rows and opens the StkTransferDetails recordset. It turns drawing back on with flexRDBuffered only as its very last statement, after DisconnectRecordset. Any exit before that line leaves the grid with drawing off. That includes an exception or an early return in the line-reading part, which I still need to check. The comment that the lines read so far stay on the screen assumes the grid repaints, and it only does so if control reaches the end.

I will use the scoped QeRedrawOff guard that the other grid routines are moving to, so drawing comes back on every exit path. I will not add a restore call before each return. Without an explicit mode, the guard probably restores the state the grid had before, not forcing buffered drawing, which matches FilterGridRows. A test should load a transfer whose line read fails partway and check that the grid draws again with the rows already read.